Randomizing the Global page's fields pulls its seven draws from one shared, process-wide random source that the caller has to seed beforehand. Its results therefore depend on hidden global state, and other randomizing code can interfere with it. The randomization should take its draws from a source the caller hands in, so tests and callers control exactly where values come from.

Right now randomizeGlobalFields calls drawBelow and drawSeedValue. Those read randomNext from the global generator. The header comment even says the caller seeds that source. The order is fixed: signature, shortest note value, longest (from the shortest upward), scale type, key, tempo from kMinTempo plus a draw below 260, then seed. Tests have to call randomSeed and a global DrawCounter. Other pages wrap work in a RandomSourceScope so it doesn't consume the user's draws. That coupling is the problem. drawBelow and drawSeedValue are becoming functions of a RandomDraws&, so I'll pass the draws through here as well, not reseed or keep a scope around the call. The seven calls keep their exact order and spans, so the expected values for a given seed stay the same.

I'll change the header declaration and drop the "caller seeds it" sentence. Callers of randomizeGlobalFields probably need to construct or forward a source; I still need to check those. The test should seed a counting draw source, check that exactly 7 draws are taken, and check that each field matches the known values for seeds 12345 and 777.